A layer whose content follows a clock, such as a video, cannot tell which composed frame its next feed is meant for. The only way is to read the frame loop's counter while it is still changing. Each feed should know its target frame reliably, so that timed content stays in step with the composition.

Today cafudda takes the feed lock and picks up feed_buffer. If there is no buffer, it unlocks and, when advancing, calls ask_next to signal the feed thread. Otherwise it blits or blends, unlocks, and asks for the next frame the same way. Nothing travels with that signal to say which frame is wanted. A feed that needs a time would have to look at env->frames from its own thread, and that value moves as the loop runs. I'll add an atomic frame_asked field to Layer, documented in the header. I set it to env->frames + 1 on both advancing paths, while the feed lock is still held and before ask_next. That way the value is in place before the feed thread wakes.

A kind could instead compute the time itself from a timestamp, but that can drift from the composition. Stamping the value from the side that asks keeps one source of truth. The early-return path needs the stamp too, or the first feed would see 0. It starts at 0 in the constructor. Non-advancing calls leave it untouched. Kinds that show a clock probably still need updating to read it. A test should check that after an advancing cafudda, frame_asked equals frames + 1 both with and without a buffer, and stays unchanged when advance is false.